The desktop tests carry their own private helper for temporarily setting or unsetting environment variables such as DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. Other tests will need the same scoped set-and-restore behaviour, and copying the helper into each one invites drift and subtle restore bugs. The behaviour should live once in the shared test support header, and the desktop tests should use that shared version with unchanged semantics.

Right now the desktop test file defines an anonymous-namespace `EnvGuard`. Its constructor records whether the variable was set and saves the old value. It then calls `setenv`, or `unsetenv` when the value is nullptr. The destructor restores the old value or unsets the variable. It keeps `name_` as a raw `const char*`, so it relies on the caller's string outliving the guard. That holds for the literals used here but is fragile in a shared helper. It also leaves copy construction enabled, and a copied guard would restore twice.

I am moving this into the shared test support header as `ScopedEnv` in `quendel::testing`, next to `errorInfoOf` and `errorOf`. That header is the natural home, and it already documents its helpers in the top comment, so I will add a usage line there. While moving it, I will store the name as a `std::string`, give `had_` a default initialiser, and delete copy construction and copy assignment. The header then needs `<cstdlib>` and `<string>`. In the desktop test I will include the header, pull the class in with a using-declaration, and replace both uses: the single DISPLAY override and the three-variable unset line. That second line relies on destruction in reverse order, which still restores each variable correctly. The existing assertions stay as they are, and they already check that GetThreadDesktop returns a desktop with DISPLAY set and nullptr with all three unset. Other test files may hold similar copies that are worth a look.